The file-command tests repeat work done elsewhere. Opening a damaged, missing or pipe scenario file goes through the same command as opening a file named at start-up, and the start-up tests already cover that. Writing a report is also walked through twice, once in a test of its own and once in the test that offers the page to the browser. Each repeat builds a full scheme and adds run time and upkeep. I want each behaviour checked in one place, with no loss of coverage: the report message's exact wording and buttons, the final node, and the bearing rows must still be checked somewhere.

Today OpeningKeepsTheProjectUntilASoundFileIsRead does three things. It cancels the open panel. It opens a ten-byte damaged bad.tvd and expects an exclamation that starts "Сценарий не открыт из файла" with Points and Powers unchanged. It opens a missing file and expects one message and no file created. OpeningANamedPipeIsRefused calls window().openScenario on a FIFO and checks the exact "not a regular file" text, that no reader waited, and that the Points count stays. TheReportIsWrittenWithItsPictures runs the report dialog once and checks the Yes/No question text, the six bitmap sources under "report one.files", the node ending on Shaft, and two BearRep rows.

The refusal cases repeat work. The start-up test AScenarioGivenOnTheCommandLineIsOpenedAsOpenWouldOpenIt says a file given on the command line is opened as "Файл → Открыть..." opens it, with the same refusals, and that a file that cannot be read leaves the last run's calculation as it was. It is the same command, so testing unreadable files again from the menu adds run time and not much coverage. I still need to check that the start-up table really includes a damaged file, a missing one (and that nothing gets created) and a pipe with its exact text and no waiting reader. If any of these is missing, I add it there before dropping it here. I leave a comment on the remaining test that points to startup_test so the gap doesn't look accidental.

The cancel case stays here because start-up has nothing like it. I rename the test CancellingOpenKeepsTheProject. Besides the Points count, I assert that no message was shown, since a cancel that nags would also be a bug.

Most of the report test already lives in TheWrittenReportIsOfferedToTheBrowser, which loops over cases, writes "отчёт 2" and checks the Question icon and the optional follow-up exclamation. What it does not check yet is the exact first message, "Отчёт сохранён в файле: %1\n\nОткрыть его в браузере?" with the native path, and MessageButtons::YesNo. I move those two checks into the loop so every case pins them. The end state of the walk-through, currentNodeKey() being Shaft and two BearRep rows, goes after the loop as one check. The pictures check (six sources, all BMP, the folder holding only them) is the part I need to confirm is covered elsewhere. The browser test inspects the files folder in some cases, and the report-page tests probably cover the images, but I verify that before deleting.

There is one edge case in the merge. The question text uses `page`, which that test already builds per case for the later exclamation check, so the new assertion reads the same path the writer used. The node and BearRep checks must come after the loop, because each case may leave the tree somewhere else. They hold only if the loop ends on the shaft with both bearings chosen, which I check by running it.

The same cleanup is going on in the neighbouring files. The restart test folds into the command-line start-up test, the report scheme keeps only the rows the golden page cannot show, and the shaft-view "off the shaft" check moves into the step-editing test. So this file has to stay consistent with those. After the merge, each behaviour should be asserted exactly once, and the whole suite should still fail if opening, refusing, or the report offer regresses.